The document window still carries names from its older form: the topic list is reached through topicBox(), the sort action is called "Sortieren1", and the status panels are Panel1, Panel6 and so on. The sort tests have to follow the document window's new, descriptive names and its dedicated data-box and topic-list widget types, so that they build and keep checking the same sorting behaviour.

Right now the sort test finds the sort action with findChild<QAction*>("Sortieren1") and builds its title list by walking document->topicBox()'s rows. After sorting, it checks that focus returns to topicBox(). The DocumentWindow header is being reworked. topicBox() becomes topicList(), which returns a TopicList*, and dataBox() now returns a DataBox*. Both are only forward-declared in DocumentWindow.h. So this test needs to include gui/DataBox.h and gui/TopicList.h itself, or calls like dataBox()->toPlainText() and topicList()->count() will not compile.

The sort action's object name moves to "sortTopics", so the lookup has to use that name. If it doesn't, findChild probably returns null and trigger() crashes rather than failing cleanly. I am only renaming here. The titles helper, the data-box content check, the modified flag, the "Topics sorted" status text and the focus check should all assert exactly what they did before. Then the test still proves that sorting behaves the same. The remaining question is whether any other test files still use the old names, which still needs a look.